In the settings editor, the entry list's commands (move the chosen column up, move it down, insert a blank column, remove a blank column) can only be used with the mouse. The captions are Japanese text or arrows, so there is no letter to underline. Keyboard users should be able to press Alt+U, Alt+D, Alt+I and Alt+R while the focus is in the entry list. Each button's tooltip should name its key, and OK should get an access key too.

Right now CSettingDlg::buildControls makes the ▼ button and the 空白の挿入 and 空白の削除 buttons through commandButton, with no shortcut or tooltip. OK's label is a plain "OK". The main window already solves the same problem. It has a giveAccessKey helper that sets Qt::ALT plus a letter as the button's shortcut and adds the native key text to the tooltip, because these captions have no Latin letter to mark with an ampersand. That helper lives in an anonymous namespace in the main window's source, so the settings dialog cannot reach it.

I don't want a second copy of the helper. I'll move it into a shared ui/access_key header and include that header from both places. In the dialog I'll give U to up, D to down, I to insert blank and R to remove blank, each with a short Japanese description for the tooltip. OK can use an ampersand, "&OK", since its caption is Latin. I still need to check that none of these letters clash with other Alt keys in the dialog, including the one that &OK now claims.

The test should choose the patient-order item and focus entry 0, then press each Alt key on the entry list itself. A shortcut fires asynchronously, so the checks must wait with QTRY_COMPARE. Alt+I should add one column, with -1 at the front, and Alt+R should restore the original columnItems. Alt+D should move the selection to 1 and carry the first column with it, and Alt+U should move it back and restore the original order.